Once a selection exists, the only way to change its extent is to start over with a new stroke. Users want to grow the selection outward by one ring of neighbouring cells, or shrink it inward by one ring, without losing the cells they originally painted over. The derived outlines must stay correct after either step so the display keeps matching the selection.

Today `apply()` builds `selected_` and `selected_list_` from the stroke and then computes the edge data inline at its end. That data comes from the `edges` lambda, which fills per-cell outputs over n cells. Growing or shrinking a selection needs the same edge pass afterwards, so I am moving that tail of `apply()` into a separate `derive()` that recomputes n from `cols_` and `rows_` by itself. `apply()` will end by calling it, and the new grow and shrink operations will call it too. Copying the lambda into each operation would invite drift.

Both operations read a snapshot of `selected_` taken before any change, so one call moves the boundary by exactly one ring and never cascades. Growing adds an unselected cell when any `STEPS` neighbour inside the grid is selected. It skips block-deleted cells unless `settings.range_mode` is on, and it appends each new cell to `selected_list_`. Shrinking keeps a cell only if every neighbour is inside the grid and selected, or if a stroke point falls in it, computed with `x / size_` and `y / size_`. That means grid-border cells always drop unless they are seeds. Tests should check for a single-ring change, that seed cells survive repeated shrinks, that deleted cells are skipped outside range mode, that list and map agree, and that edges are refreshed.